Several test sources no longer match the project's clang-format style, and this local notifications test file is one of them. Project includes are out of alphabetical order, trailing comments on a block of expectations are misaligned by one column, and at least one call runs past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these test files come out of the formatter unchanged. No test behaviour, expectation or alert text should change.

Today the include block puts the two VXFCore headers, VXUserDefaults.h and VXApplicationExtraHelpersEnum.h, between the Foundation headers and the Platform/Runtime headers. An alphabetical sort puts every "Platform/..." path before any "VXFCore/...". In the calendar trigger test, the six EXPECT_EQ lines for "daily" through "at date" put their trailing comments one column left of the comment on the "never" line, whose std::nullopt argument is the longest. In the removal test, the single-line removePendingNotificationRequests call with two NSString::stringWithUTF8String arguments is longer than the lines around it and probably goes past the configured column limit.

None of this is a logic problem. The drift has built up in several test files at once. The same pattern shows up in the localized, backend, tab bar and assets tests: unsorted includes, hand-packed initializer lists, and long chained calls. So I want one formatting pass over all of them rather than a fix to this file alone.

I will let clang-format produce the result instead of adjusting whitespace by hand. If I hand-edit, I have to guess its exact choices. Those choices are not always the obvious ones. In the DevelopmentNotifications table, for example, it expands the lambda that calls removePendingNotificationRequests with s("a") and s("b") across several lines, while the neighbouring one-line lambdas stay as they are. Any hand-made version that differs would just be rewritten on the next format run. For the same reason I will keep the formatter's ASCII include order even where it looks odd. Uppercase "Platform" and "VXFCore" sort ahead of lowercase "logging" and "tests", so in other files those paths move to the end.

The one real risk in reordering includes is a header that quietly depends on something included before it. In this file the two VXFCore headers now come after Platform/Runtime/Errors.h and ObjCRuntime.h instead of before them, so those two Platform headers no longer see the VXFCore declarations that used to precede them. Still, each touched file should be rebuilt to confirm that no header relies on include order. If one does, the right fix is for that header to include what it needs, not to pin the order. I also need to check that the namespace blocks, test names, expected values such as 1800 or 25630200, and alert strings like "DEV MODE - Removed Scheduled Notifications with identifiers a,b" stay exactly as they are. Only whitespace and line breaks should differ.

Beyond this file, the same pass covers the other test sources with drift, using the same configuration. Nothing in the production code or the build setup needs to change for this.

There is nothing new to pin down with a test. The existing suites are the check: they should build and pass with the same results as before. The useful extra check is to run the formatter again over the touched files and confirm it makes no further edits. That shows the files are now stable under the style and stops the drift from quietly coming back.